In the simulated kernel, a 0 ms sleep does not match Windows. When no other virtual thread is ready, Sleep(0) quietly becomes a 1 ms sleep, so code that spins on Sleep(0) slowly pushes the virtual clock forward and appears to work. On real hardware that same loop would burn a core and never let time pass. I want Sleep(0) to behave as Windows does: yield to ready threads, or return at once, without moving the clock. A thread that truly busy-loops should be reported as fatal, the same way a deadlock is. Tests also need a way to count thread wake-ups.

Today Kernel::Sleep rewrites a zero sleep to 1 ms when the ready queue is empty. The comment says this keeps timers and events moving in a busy loop. When other threads are ready, a zero sleep puts the caller at the back of the ready queue and switches away. The rewrite makes the simulator forgiving in a way Windows is not. A daemon cycle with a zero period used to advance about a millisecond per turn. The system test ZeroPeriodCyclesWithoutSleeping relied on exactly that, expecting thousands of cycles in three seconds. The model hides a real bug instead of exposing it.

The fix is to drop the rewrite. With nobody else ready, a zero sleep returns immediately without switching. With others ready, it still yields. Once the rewrite is gone, a thread spinning on Sleep(0) at one virtual instant never lets the clock move, and the simulation would hang silently. I want that treated like the existing deadlock exit in Impl: print a message to stderr, flush, and call _exit(3). So I add BusyLoop next to the deadlock report and give it the same exit code.

To detect the spin, I track per thread how many zero sleeps have happened at the current virtual time. VThread gets zero_sleeps and zero_sleeps_at. When now differs from zero_sleeps_at, the count resets, so only repeated zero sleeps at one instant add up. I set the threshold high, at 1000. Legitimate yields are few: SetEvent entering the kernel, or a loop that waits while another ready thread finishes. Those should never come near 1000. A lower number risks false positives in code that yields a handful of times while peers run. A time-based cap won't work, because the clock is exactly what is not moving. The check runs before the early return, so a lone spinner is caught even though it never switches.

Edge cases need care. The count is per thread, so two threads ping-ponging zero sleeps at one instant each reach the limit on their own. That is correct, since together they still hold the clock still. zero_sleeps_at starts at -1, which is never a valid now, so the first zero sleep resets the count cleanly. Non-zero sleeps and waits leave the counter alone. If such a call moves the clock, the next zero sleep resets the count anyway.

I also add a wake-up counter and a WakeUps() accessor under the mutex, so tests can measure how often threads resume. It increments after SwitchAway returns in both Sleep and Wait. The immediate-return path of a zero sleep never switches, so it doesn't count as a wake-up. Elsewhere, the zero-period daemon test has to go, since it depended on the 1 ms crutch. Whether the daemon's zero-period path still needs a proper test under the new rules deserves a look.

Tests should pin down four things. Sleep(0) with nobody ready leaves Now() unchanged. Sleep(0) with a peer ready lets that peer run first. A thread making 1000 zero sleeps at one instant exits with code 3 and a message naming the thread, which needs a child process. Zero sleeps spread across advancing virtual time never trip the limit.